The test fixtures reach into the school database with a generic exec/query call on the server object, always passing the fixture's database by hand. Nothing says under which role these statements run, yet they alter constraints, replace functions, read every table of the vezezude schema and count raw rows. These are things only an all-powerful role should do. The tests should state plainly that such setup and inspection statements run with superuser rights, apart from whatever access the code under test gets, so their intent and privileges are unambiguous.

Today the results-server tests, the class tests, the outbox-sender tests and a shared exec helper all go through the server's exec or query, handing over the fixture's database every time. The statements are not ordinary client traffic. They include ALTER TABLE to drop a check constraint, a DO block that rewrites vezezude.check_game, a scan of pg_tables for the vezezude schema, and direct selects on attempts and answer_list. They only work because the connection they use is privileged. That fact is implicit in a generic name, so a later tightening of the default role (probably wanted, since the server under test should not run as superuser) would break them without an obvious cause.

I want one explicit entry point on the fixture that takes only the SQL, uses the fixture's own database, and runs it as superuser. PgServer gets a matching call that takes database, sql and optional params, which the standalone exec helper uses. I prefer a named method to keeping exec and adding a comment. The name documents the privilege at every call site, and it lets the plain path be narrowed later without touching these tests. The fixture wrapper returns the same kind of result as before, so callers still read stored->boolean, utcFromMillis and so on, and failures still report through m_school.error().

Every call site that mutates schema or reads across tables has to switch, and other tests outside these files probably need a look for the same pattern. The existing tests are the check. The refusal and error cases whose setup breaks the schema must still reach their expected causes. The stored-attempt and answer_list reads must return the same values. The forget test's scan over every vezezude table must still find no rows naming her.